The main window's query for the window manager's frame is more elaborate than its one user needs. The window already treats "no answer yet" exactly like an all-zero frame. The query should simply give all-zero margins then, and the window should own it directly rather than through a pointer.

Today `MainWindow` holds a `std::unique_ptr<WindowFrame>` and builds it first in the initializer list, with a comment saying this lets the window manager answer while the window is built. But members are built in declaration order, not initializer-list order, so that comment oversells the placement. In `startUp` the window's only reader of `answer()` immediately collapses the optional with `value_or(QMargins())`. The optional adds nothing for this caller, and neither does the heap indirection. I will make `answer()` return plain `QMargins`, all zero when nothing has been asked or answered. I will hold `frame_` by value, so the header includes `platform/WindowFrame.h` instead of forward-declaring it. Every member is built before the constructor body runs, so the query is still asked before the constructor body runs. I will move the comment to the member declaration to say so.

The `follow` call changes from `->` to `.`, and its comparison of `frame != told` keeps its behaviour. One edge case needs care: a manager that reports a genuinely empty frame now looks the same as one that has not answered. That matches what `startUp` already did, so placement does not change. `WindowFrame` probably derives from a non-copyable base, so I think its explicit deleted copy operations can go, but I will check that. The X11 test should wait for `answer()` to become non-null and then compare it directly with the on-screen frame margins.